Queued score records are stored as bare strings, so a record waiting after a failure is later sent under whatever username the station has at that moment. This is wrong when a later start of the station sends it. Each record should keep the username of the user who made it. Separately, a record held after a failure should be retried on the station's timer or on a reload, not only when a new record arrives or at the close.

Today ScoreQueue holds a deque of strings. push clears held_ and sets pushed_in_flight_ if a record is in flight. failed holds the head unless a push came during the flight. The only other way to unhold is release(), which just clears held_. That means a periodic retry that fires while a record is in flight is lost: if that send then fails, the queue stays held. I want records to be entries that carry both the record and its username, so a later start sends each one under its maker's name. Push and a new public retry() should share the same logic. That logic clears held_, and while a record is in flight it asks for another attempt at once. I will rename the flag to again_at_once_, since pushes are no longer the only thing that sets it.

refused still sets aside only the record text together with the reason. A waiting() accessor lets the station know when a timer retry is useful. Callers of release() and anything that reads records() or next() as strings probably need updating. Tests should pin down three things. First, a retry() during flight followed by failed() leaves the head ready to send at once. Second, a retry() with nothing in flight unholds the head. Third, entries keep their username through a failure.